The attendance screen's present count can come out wrong, even negative. The total is today's current students of the course, but the absences are whatever entries the day holds. So a student marked absent or late and later made inactive, graduated or moved still counts as absent while missing from the total. The stored daily head-count has the same fault. Total, absent and present should describe one group, the day's roll, so that present equals total minus absent and never drops below zero.

Right now `AlumnosDelDia` counts the course's students who meet `CondicionAlumnoVigente` on the date. `Asistencia` caches that count in `TotalAlumnos` when the course is read and shows `TotalAlumnos - CantAusentes` as present. `GrabarParteGeneral` receives the same count as a parameter. The absences, though, come from the day's entries, which keep naming a student after he is deactivated, leaves or changes course. A student moved to another course who had an entry in his old course that day also gets counted in the new course. Subtracting numbers from two different groups is what lets the present count go negative.

I'll give one function, `contar`, the job of building the group itself. It takes the current students of the day, minus those whom an entry that day places in another course, and adds every student the course's entries name. Absences are counted as entries, to match the list on screen. Present is counted as distinct students with no entry of the type, and total is derived as present plus absent, so it can't go negative even with duplicate entries in older data. An entry without a legajo is matched to a student by name. `GrabarParteGeneral` then computes its own class figures and drops its parameter, and the screen stops caching `TotalAlumnos` and calls `contar` in `CargarAusentes`, so `AlumnosDelDia` can go. Tests should cover a student made inactive after his absence, a student moved between courses, duplicate entries, and entries with no legajo.